Today the terminal front end picks up failures as side effects of event callbacks, and the command runner then has to fish them back out. Connection failures are kept in the events object as a port error and a list of lines. Refusals and link losses are printed straight from callbacks, so the runner's later "NotSent" handling has to trust that something was already said. I want failures to come back as the result of each phone operation, with the terminal events left to report only progress, connection steps and the size question. That way every failure is reported exactly once, by whoever handles the result.

Right now TerminalEvents derives from PhoneEvents and does two jobs. It shows connection steps and transfer progress, and it also stores failure state. On connectFailed with PortUnavailable it records the port error for main. For other failures it appends failureLines to m_errorLines and also prints them as progress lines. CommandRunner::connect later reads portFailure() and connectErrorLines() back out. refused() and linkLost() clear the meter and print their text themselves. That is why the runner's outcome() treats NotSent as "the event said why". The flow is brittle: the error text depends on which callbacks happened to fire and on state left over from earlier calls.

The session now returns a result that carries the connect failure, the port error, a refusal or a link loss. So the terminal side should stop holding any of that. I'm splitting TerminalEvents onto ConnectEvents, TransferEvents and UploadQuestion, which drops refused and linkLost from it. The subject comment then covers only the size question. I'm keeping the connect failure wording and the link-loss wording as plain functions of the failure value. I'm not moving them into the runner, because the same English text is still needed in two places: the progress lines during the attempt, and the indented error lines the runner prints afterwards. So I'm lifting failureLines out of the anonymous namespace as connectFailureLines, and turning the linkLost body into linkLossText, which returns the string instead of printing it. connectFailed still skips PortUnavailable, since the runner words that one from the result's port error. It now ignores its OpenError argument and no longer collects anything.

The staging size limit in the StagingTooLarge message now comes from PhoneSession::largestUpload() instead of Staging::LargestSource. That lets this file drop staging.h and stop depending on the staging internals. I need to check that largestUpload() gives the same value, so the message text doesn't change.

Other work this pulls in: the header must declare connectFailureLines and linkLossText where the runner can reach them. The runner's connect() has to switch over the result and check LinkLost before reading connectFailure(). Anything that called portFailure or connectErrorLines must go. Tests should cover four things. A non-port connect failure prints its lines once as progress and once as indented errors. A port failure prints only portOpenProblem. A refusal prints once with its subject. A link loss produces exactly one of the two linkLossText messages.